Polling a long-running operation currently follows the service's Retry-After hint, so the service rather than our configuration sets the delay between status checks. Polls should be paced only by the configured polling settings, so waits stay predictable, testable and bounded.

Right now step 5 polls the location with Retry-After honoured, and the Document Intelligence client is documented the same way. The default `Settings::polling` is built positionally as `{1.0, 1800.0, 60}`. I read the first two values as the interval and the overall maximum wait. The third value's meaning is unclear from here. It probably bounds or works with the Retry-After delay, so once the hint is no longer followed it likely has no purpose. I need to confirm that against the definition of `service::Polling` and every place that builds one.

I'll make the polling loop take its pace only from `service::Polling`. I'll write the default here as `.interval = 1.0, .max_wait = 1800.0`. Naming the fields keeps the defaults correct if the struct changes, and a stale positional third value would otherwise fail to compile or, worse, land in the wrong field. I'll also update the header comments in both clients. A test should use a fake transport that returns a large Retry-After and check two things: the client still waits only the configured interval, and it gives up once `max_wait` is exceeded.